The settings form's public and private operations are still named like widget event handlers (Form_Load, Apply_Click, CommSel_Change, SelDatLogEnab_Click and similar), though the form is plain logic that the Qt dialog and the tests call. The names should say what each operation does, with callers and tests updated to match. The test that opening the record folder uses the file browser should also run on every platform.

SettingsForm exposes Form_Load and Apply_Click, and its private helpers are CommSel_Change, BaudSel_Click, SelDatLogEnab_Click, LogSet_Click and Expanded_Click. They are not event handlers. The setters call them to keep derived state in step: refilling the port line, enabling the record controls and interval boxes, enabling the range boxes. ChSettings calls Form_Load in its constructor and Apply_Click from the Apply button. I am renaming them for what they do: Load and Apply publicly, and ShowPortLine, ShowPortLineWithSpeed, EnableRecordControls, EnableIntervalBoxes and EnableRangeBoxes privately. This is a pure rename, so behaviour stays the same. The header, the source, ChSettings and the tests all have to change together. The Mainform tests get the same treatment, with StartUp, SetSuspended and clearer timer names. In the settings test, Outcome calls Load twice and Apply on request, and the expected outcome strings must not move.

RecordFolderOpensInTheFileBrowser is wrapped in #ifndef _WIN32, and a comment says explorer.exe opens the folder there. I want the test to run everywhere, still expecting xdg-open with "/prog/Log". Before I drop the guard I need to check how OpenRecordFolder picks its program. If it still branches on _WIN32, the test would fail on a Windows build, so that branch probably has to go or the program has to come from the injected services.